The tool-dialog tests each carry their own copy of the same plumbing that the colour, About and editor-list tests also copy: preparing the host for product windows, resetting the language and driver on teardown, opening a dialog export and checking that exactly one dialog was driven, choosing between a button press and a window close, and reading or emptying the clipboard. The copies drift and hide what each test checks. I want these tests to rely on the project's shared test fixture and helpers. Every case and expectation should stay the same: same dialogs, same ways out, same results.

Today this file defines its own `OpenTool`. It calls `DriveDialogs` with an identifying control and an action, calls the named export through `HostProc<OpenToolFn>` with `HostMainWindow()`, zeros and a text argument, and then expects `StopDrivingDialogs()` to return 1. The `ToolDialogs` fixture asserts `PrepareHostForProductWindows()` in `SetUp`, and its `TearDown` stops the driver, resets the language to 0 and clears the copy-message suppression. A local `ClipboardText` opens the clipboard and reads `CF_TEXT`. The copy test empties the clipboard inline first, and the close test branches between `PressButton` and posting `WM_CLOSE` when the end code is 0. The colour and About tests carry near-identical versions of the same code, and that repetition is the whole problem.

I will derive `ToolDialogs` from the shared `ProductWindows` fixture. Its `TearDown` calls `ProductWindows::TearDown()` first and then `SetSuppress(0)`, so the kitlib switch is still restored after every test. I drop the custom `SetUp`, which the base probably provides. Every `OpenTool` call becomes `OpenDriven(name, text, control, action)`. It takes the argument that goes after the main window and the two zeros, so this file passes a string and the colour file passes a draw hook. `OpenDriven` looks generic over that argument, so the bare `nullptr` in the every-close test needs a `(const char *)` cast to pick the right type. I should confirm that `OpenDriven` still checks for exactly one driven dialog and names the export when that check fails, because the local helper did both and the tests relied on it.

The close loop gives `PressButton` the value 0 directly, as the About test now does. That only keeps the old coverage if the shared `PressButton` treats 0 as closing the window rather than clicking a control with id 0. I need to look at that helper before relying on it. The `{IDOK, IDCANCEL, 1000, 0}` loop exists to show that every way out answers 1, so the close path has to stay covered.

The local `ClipboardText` goes away in favour of the shared one, and the inline empty becomes `ClipboardText(true)`. I am assuming the flag means the helper clears the clipboard. That needs checking, because this test must start from an empty clipboard so that a failed copy cannot leave stale text that passes for success. The `ClipboardHolder` can also be simpler. A `std::thread` whose lambda creates a message-only `STATIC` window, opens the clipboard, signals `ready`, waits on `release` and then closes the clipboard replaces the `CreateThread` callback and its static `Hold`. The explicit `DestroyWindow` can go, because Windows destroys a thread's windows when the thread ends. The destructor sets `release`, joins the thread and closes the two event handles. The constructor still waits up to 5000 ms for `ready`, and the holder still gives up after 10000 ms. If `OpenClipboard` fails, `opened` stays false and nothing is closed, as before.

The include of the dialog driver header and the `OpenToolFn` typedef go. `<thread>` comes in. The title-calls header probably now brings in the fixture and helpers. The colour, About and editor-list files are moving to the same base in parallel.

No new test is needed, because the existing ones are the check. The site-dialog rows must still read the folder and description in each language. The copy rows must still show success or failure text according to `held` and `suppressed`. Every export must answer 1 on OK, Cancel, 1000 and close, and the button-40045 journal case must be unchanged. If any of these shifts, the shared helpers differ from the removed ones and I must fix that.